When several of the calculation sources are compiled as one translation unit, the build probably breaks. Different files define file-local helpers with the same short names, such as a message style, a pi constant or a handler accessor. Each file should build cleanly alongside the others. The economic-efficiency messages must keep exactly the icon and title they show today.

The economic-efficiency file keeps its message style as kStyle in an anonymous namespace. That style has the Information icon and the title "Info". It is used in notFoundMessage and in the refusal that computeEconomicEfficiency shows for unreadable fields. The pneumatic-conveying file also has a kStyle, but with no icon and the title "Information". Other files have a kPi with different precision, and the message and print code each have a handler() accessor. As separate translation units these never meet. In a combined build they probably land in the same anonymous namespace and clash as redefinitions. I am giving each one a name that says whose it is, here kEconomicStyle. The other files get matching names.

I could merge the two styles into one shared constant, but they differ in icon and title, so merging would change what users see. Leaving the files out of a combined build or moving them into named namespaces would also work, but that is more than this needs. Renaming is the smallest fix and keeps behaviour the same. Every use in this file has to follow the rename: the not-found message and the refusal. A test should check that both messages still carry the Information icon and the title "Info", and a combined build should compile.